Copying between two tables of one SQLite file only works well when both aliases name the file by the same path. If the second alias reaches the file through a hard link, the program treats it as a different database. It then ends up waiting on its own lock as if another program held the file. Worse, a copy of a table into itself, such as "src" into "SRC", is not refused at the open, so the table could be emptied. Every path to one file, whether the same path, a hard link or a symbolic link, should count as the same database.

Today `TSqliteHandle::Open` resolves the path with `std::filesystem::canonical` and uses that string as the key into `OpenFiles()`. That shared handle is what lets a copy between two tables of one file avoid waiting on itself. The same canonical string also goes into the table claim in `TSqliteTable`, which is what refuses a table opened twice with "Tabela em uso". Canonicalisation handles symbolic links and different spellings of the path, but a hard link is a second, equally canonical name for the same inode. Through a hard link the program opens a second sqlite connection to the file, and the copy then runs into the busy timeout against itself. The claim key also differs, so copying `src` into `SRC` is not caught at the open and could empty the source.

The fix is to know a file by its identity and not by its name. I'll stat the canonical path and key the handle on `st_dev` and `st_ino`. That identity is the same through every path to the file. Comparing canonical paths cannot see hard links at all. Another option is to scan the open handles with `std::filesystem::equivalent`, but that needs a walk on every open, while an identity string keeps the map lookup as it is.

Since I now need `stat` anyway, it replaces the `is_regular_file` check, using `S_ISREG` on the same result, and the missing-file message stays the same. sqlite still opens the canonical path, not the key. The handle keeps both values: `CanonicalPath` stays for whatever still needs a real path, which probably includes attaching the source, though that needs a look. A new accessor returns the identity.

The destructor must erase by the identity, since that is now the map key. It keeps the existing guard of erasing only an expired entry, so a newer handle for the same file is not dropped. `TSqliteTable` must build its claim from the identity too, or the self-copy through a hard link would still slip past. One edge case: an inode can be reused after a file is deleted. While a handle lives, the file is still held open, though, and an expired entry just fails `lock()` and gets replaced. The approach relies on `stat` giving meaningful device and inode numbers, which holds on POSIX systems.

The test should run the two-tables-of-one-file case three times. The second alias points at the file by its own path, by a hard link and by a symbolic link, each set up through an alias file written in the test. For each, it should check the success message and that all 3000 rows match. It should also check that copying `src` into `SRC` is refused with the "Tabela em uso" message and that `src` still has 3000 rows. To catch the program waiting on itself, each run should finish in under 2 seconds, shorter than the 3 seconds another program holding the file would be waited on.